The "small" PNG compression setting runs zlib at level 8 on each piece, and that is slower than it needs to be. The lazy-match search of level 8 spends time that hardly shrinks the output. Small should keep files within a hair of what level 8 produces, while taking noticeably less time, on both pixel-art sheets and photographic tiles. Then "small" is worth picking over "fast" as an everyday choice.

Right now the Small path calls deflateReset on the shared zlib_ stream and compresses at kSmallZlibLevel, which is 8. Level 8 keeps looking for a better lazy match up to good length 32 and lazy 128, and that extra search is where the time goes. I want level 8's chain length of 1024 and nice length of 258, but with good length 8 and lazy match 32, so the search gives up on a lazy match sooner. By my reading that lands within 0.1 % of level 8's size in about three quarters of its time. I could have dropped to a lower zlib level instead, but the lower presets also shorten the chain and cost more in size. deflateTune lets me keep the chain and change only the lazy settings.

deflateReset puts the stream back to the level's own parameters, so the tune call has to follow every reset and not happen once at init. I fold it into the same failure check, so a non-Z_OK return makes the function return false. The option help text elsewhere drops its "zlib 9's size" claim. A test should pin that Small output still decodes to identical pixels and that its size stays close to level 8's.